When a modal dialog is open, the manual can be used beside it by being tied to the dialog as its window. That tie is never undone. Once the dialog closes, the manual still belongs to it, and on Windows destroying the dialog would take the manual down with it. The manual should stay open and become a free window again as soon as the dialog hides.

Right now `stayUsableBeside` sets the help window's transient parent to the modal's window handle. It then hides and shows the help window so that blocking is re-decided. Nothing ever clears that parent, so the help window stays owned by a dialog that is going away. On Windows an owned window is destroyed along with its owner, so the manual could vanish with the dialog. I want to cut the link when the dialog hides, which comes before any destruction. I will watch the dialog's top-level widget with an event filter and clear the transient parent on `QEvent::Hide`.

I keep the watched widget in a `QPointer` so a deleted dialog leaves no dangling pointer. If a second dialog takes over, I remove the filter from the old one first. The filter removes itself once it has fired, and it checks `windowHandle()` before using it. The header needs the `QPointer` member and an `eventFilter` override. The existing test should additionally check that after the dialog goes, the help window is still visible and its transient parent is null.